The quiet end of the main form — a signal to end, or the desktop session ending — decides by itself whether unsaved logbook changes are saved or kept as a recovery copy. That decision sits inside the form and cannot be tested. It should be testable on its own, with the behaviour unchanged.

Today Form1::keepWorkQuietly does the work inline. It asks session_.unsaved() and returns if nothing is unsaved. When the logbook is writable, it calls SaveLogbook and returns if state_ is no longer modified. Otherwise it writes a recovery copy into programDir_ at platform::now() and records logbook and copy through settingsfile::saveRecovery in the settings ini. All of it is tied to the form, so no test can reach the branch where the save fails and still falls through to a copy. I want that logic in the leave-logbook header next to decide and leaveAfterSave.

The form-specific pieces become parameters: the session, the logbook state, a save callback, the folder, the ProfileFile and the time. The form then only wraps SaveLogbook in a lambda. The header needs ctime and profilefile.h, and the implementation needs settingsfile.h. A test should cover four cases: nothing unsaved (no save, no copy), a successful save (no copy), a failed save (copy written and named in the ini), and read-only (no save attempted, copy written). For each copy it should check that the ini's recovery entry names the logbook and that the copy file exists.